The parameterized test suites get gtest's default names, which are just indices: DeviceAt48k/HardwareInputRawClocks.…/0, /1, /2, /3. When one fails in CI or a filter is needed, nobody can tell which clock case it was without counting entries in the values list. Each instance should carry a readable name built from its parameters, such as host rate, block size, drift and duration.

Right now HardwareInputRawClocks is instantiated under DeviceAt48k with four ClockCase values: 48 kHz with a 512-frame block and 44.1 kHz with a 441-frame block, each at +200 and -200 ppm, all over 7 seconds. With no name generator, gtest numbers them 0 to 3. That says nothing, and the index shifts whenever a case is inserted. The same problem appears in the other parameterized suites: oversampling factors, editor bus widths, pool thread counts, and host-chain orders. So I want one shared naming helper in the test support code rather than a separate lambda in each file that formats by hand. The helper, test::caseName, takes a mix of values and labels and is given as the fourth argument to INSTANTIATE_TEST_SUITE_P.

Here I pass hostRate with "Hz", hostFrames after "block", ppm with "ppm", and seconds with "s". The case data itself stays the same.

The tricky inputs are the doubles and the negative ppm. gtest accepts only alphanumerics and underscores in names, so the helper has to turn values like 48000.0, 44100.0, -200.0 and 7.0 into valid tokens. It must also keep +200 and -200 distinct so the names stay unique. I should check how it handles the sign and any trailing ".0". A duplicate or invalid name makes gtest fail at registration, so a test run listing the names is enough to confirm this.